Framed clauses keep only the text of their verb group, addressee and the phrase after the addressee. The looked-up dictionary row of each word is dropped along the way, except for the thing in the addressee frame. When a frame moves those words into the sentence's constituents, later stages can no longer tell which row a word came from. They have to look it up again or guess.

Every word list a frame produces should carry its rows beside it, in the same order, with a "no row" mark for words a rule supplies. The words and rows must stay aligned when lists are split or trimmed.

Right now the addressee frame code works with plain string vectors. AddresseeOf returns a std::vector<std::string>: either the single pronoun or possessive, or the slice of the object up to its first person noun. The caller stores that only in clause.addressee. The verb group is stored the same way, as group.Slice(...).words, so its rows are thrown away. Only the thing keeps rows, through a file-local SetThing. Those rows are why the struct comment says "Addressee only". In FindAddressee, the preposition phrase is cut off the thing by hand. The code assigns a tail of clause->thing into afterAddressee, resizes thing, and separately resizes thingRows with a std::min guard. The tail's rows are lost entirely.

The fix is to let rows travel with words everywhere, because MoveThingToRest and the constituents need them. PlacedWords already pairs words with rows and provides Slice, From and Append. So AddresseeOf should return a PlacedWords directly: object.Slice(0, 1) for the pronoun case and object.Slice(0, at + 1) for the noun case. The empty returns stay empty. The FramedClause struct gains verbGroupRows, addresseeRows, afterAddresseeRows and placeRows. Shared setters for verb group, thing and addressee move into the frame module, so every frame finder can use them. The local SetThing therefore goes away, or it would clash with the shared one.

I prefer setters taking PlacedWords over assigning .words and .rows separately at each site. The bug in the first place is that two parallel vectors get updated in different spots, and some spots forget one of them. A single setter makes that mistake hard to repeat. In FindAddressee, I'll wrap clause->thing and clause->thingRows in a PlacedWords. I take From(phrase) for afterAddressee and its rows, then set the thing to Slice(0, phrase). This replaces the hand-written assign/resize pair. The std::min guard on thingRows suggests rows were once shorter than words. I need to check how Slice and From behave if rows is short. Probably every producer now fills rows fully, but the constituent setter on the other side resizes rows to the words' length with kNoRow anyway.

Edge cases: the possessive-alone case and the pronoun case must yield exactly one word and one row. restWordsTaken and the `taken` offset still use clause.addressee.size(). That is fine as long as the setter fills words, and it does. When the "to" search fails and AddresseeOf returns {}, SetAddressee clears both vectors. The existing empty() checks then reject the frame as before. The age question frame puts "what" into the thing with no source word, so it needs kNoRow explicitly. The existential frame has to push a row with every place word and pass rows into ExistentialParts.

Other call sites need the same treatment: the age, adjective, generic case-frame and existential finders all set verbGroup and thing. WithRestNotTaken should become PlacedWords-based too, so the untaken rest keeps its rows. Any consumer that builds constituents from afterAddressee or addressee should read the new row vectors. I still need to check each of those.

Tests should pin down a few cases: "told her mother the news" gives addressee rows matching "her mother". "asked him about the tickets" gives afterAddressee rows equal to the rows of "about the tickets", with the thing's rows truncated to match. "explained the problem to the teacher" keeps the thing's rows aligned after the "to" phrase is cut out. Every framed list should end up with its rows the same length as its words.